When the program cannot start a worker thread, a preview request is never answered and the renderer waits forever; large-picture rendering and folder scanning also hand work to pools that fail silently. Every kind of work should either run or report why it could not, so previews always show something.

Today the thread work goes through QThreadPool and QtConcurrent. If a thread cannot be started, nothing tells the caller, so the PreviewRenderer, which counts on being answered, can hang. I am moving everything to our own pool, whose Start reports failure and keeps a failure() reason. RunThenDeliver becomes [[nodiscard]] and returns false when the work is not taken, and StartNext then queues a failed answer carrying thread_.failure(). The folder scan's blockingMapped becomes RunForEach over ScanThreads(). This header only follows along: RenderColoured and PreparationRequest::renderHelpers take a TaskPool* in place of a QThreadPool*. I still need to check that this header pulls in the pool's declaration, probably through common/taskpool.h.

On edge cases, DrawBesideAHelper must still work when Start gives no ticket. In that case draw runs alone and the code must not wait on a semaphore that nothing will release. A null pool keeps its plain path. Tests should cover three things. First, a pool that cannot start still yields a failed preview answer with its reason. Second, a large render finishes correctly with and without a helper. Third, scan listings keep the order of their level.